The graph-preparation step reports what it rewrote, skipped or refused by printing straight to stderr or to a separate diagnostics stream. That output bypasses the engine's shared logging, so an embedding host that captures the engine's log never sees these lines. The most important one, the loud "compose alpha: ELLIPSE … BACKFILL IT" warning, goes missing with the rest. Every message from this step should flow through the same logging path as the rest of the engine and keep its current wording. Routine accounting should be marked informational, and the "!!!" problems should be marked as warnings.

Right now each prep stage in this file that reports anything formats its own line with std::fprintf. Some go to diag_stream() from render/diag.h. These are the warp-node outcome in moveWarpToOneNode, the three source-cone hoist messages in hoistSourceCone, and the GridSample, student-blend and head-cubic counts in printAccount, which grabs the FILE* once into a local. Others go straight to stderr. These are the two "!!!" lines in bindLipContour: the ELLIPSE fallback that asks for the lip template to be backfilled, and the lip contour that was not bound to the compose alpha. The split already encodes an intent. The diag_stream() lines are accounting that can probably be quieted. The stderr lines must always be seen.

The problem is that both destinations are raw file handles. A host that embeds the engine and installs a log callback gets nothing from this file, because none of it passes through a common sink. The session builder, the renderer, the bundle unwrapper and the ffmpeg source are all moving onto a shared facility in base/log.h at the same time. The renderer even forwards onnxruntime's own lines into it through a logging callback on the Ort::Env. If graph prep stays on fprintf, it becomes the one place whose lines still escape the host.

I am keeping the split as severities rather than inventing a new scheme. Every former diag_stream() line becomes log::info, and every former stderr line becomes log::warn. That keeps the "always visible" versus "quiet-able" distinction without this file deciding where anything goes. I considered keeping diag_stream() and pointing it at the log, but a FILE* cannot carry a level, and the rest of the change drops render/diag.h here in favour of base/env.h and base/log.h. So the FILE* local in printAccount simply goes away. Whether the quiet switch that diag_stream() honoured now applies to info-level output inside the log facility still needs a look, so that quiet mode does not start printing the accounting lines.

The message text stays byte-for-byte, including the "[le]" prefixes and the em dashes. People and scripts grep for these, and the ELLIPSE line names a tool path that operators copy. Every format string still ends in "\n". I need to check how log::info and log::warn treat a trailing newline, so the host callback does not receive doubled or stray line breaks. The onnxruntime forwarding passes the runtime's messages through its own "%s" format, so the log layer probably normalises endings rather than each caller, but that is worth confirming. The format arguments are unchanged: g.key.c_str(), g.units.c_str(), orNoReason(reason), the size_t counts with %zu, and reason.c_str() in the final hoist line. So the variadic calls should type-check exactly as fprintf did, provided log::info and log::warn keep a printf-style signature.

Nothing about the control flow changes. The early returns in bindLipContour and hoistSourceCone, the kNotInBuild reasons and the kSequence table all stay as they are. Beyond the includes, the other files doing the same migration are already in motion. I should still search for any remaining diag_stream() callers so render/diag.h can eventually be retired without a dangling include.

A test should install a host log callback, prepare a bundle with no lip contour, and assert two things. The ELLIPSE line arrives once at warning level with the key and "lip_template.v1.json" substituted. Nothing from this step reaches stderr directly. A second case with a CoreML unit set of "all" or "gpu" should see the hoist-not-applied line at info level. With quiet logging enabled, the info lines should be suppressed while the warnings still arrive.